Outgoing calls always offer plain RTP, so an account cannot ask for encrypted media. Accounts that want SRTP need their INVITE and re-INVITE offers to carry SRTP keys in the SDP as RFC 4568 describes, with both AES_CM_128_HMAC_SHA1_80 and _32 on offer. When SRTP is mandatory, the offer has to name the secure profile. When SRTP is only optional, the offer stays plain so that peers without SRTP can still connect.

SdpOffer currently writes a fixed "RTP/AVP" on the m=audio line and never writes a=crypto lines. The call now carries its SRTP state, which the engine probably fills in before building an offer (PrepareSrtpOffer runs in Invite and SendReInvite). That means the offer builder only has to read call.GetSrtp(). If Savp is set, the profile becomes RTP/SAVP. If Offer is set, two crypto lines go out, one per suite, both built from the same LocalKey. Using one key for both suites keeps per-call key state small, and the answer chooses which suite to use by tag. The answer builder mirrors this: it writes one line, for the chosen tag, only when SRTP is active. So the tags in the offer must be fixed, distinct values that the engine's answer parsing can match. Those values, and the line format, come from the shared CryptoLine helper and its tag constants, so the offer and the answer format keys the same way.

Edge cases: with Off, Offer is false and the output must stay byte-for-byte the same as today. With Optional, the profile is RTP/AVP and crypto lines are present. With Mandatory, it is RTP/SAVP plus crypto lines. The crypto lines go after the direction attribute, and a held call (sendonly, 0.0.0.0) still carries them. Tests should pin down each of these three modes, the order of the two tags, and that the same key appears in both lines.